When the language is switched while the pre-processor and post-processor windows are open, some of their captions stay in the old language. Captions built directly from a language entry follow the switch. Captions the window composes itself do not. These include the pre-processor's "<CLICK TO UPDATE>" menu item, the zoom button's tooltip, and the post-processor's title, which joins an entry with the file's state and the current view mode ("Materials" and so on). The user then sees German and English mixed in one window. All of these composed captions should change to the new language at once and change back again.

The pre-processor sets its Update item from editor_.UpdateCaptionText inside Updatemade, and that call only happens when the updated state changes. So the "<...>" text keeps whatever language it had when the state last changed. The post-processor title is built by PostCaption from P_, S_ and the window size. The language switch has nothing that calls it again. The retranslator probably handles plain entry captions by object name. A caption the code puts together from several pieces is not one entry, so it is skipped.

I want each window to own a method that rebuilds its composed captions, and the language switch should call it. The window already knows how it builds these strings, so it can build them again. The other option is to teach the generic retranslator the composition rules for each caption. That would copy logic out of PreprocWindow and PostWindow and then drift away from it.

For the pre-processor, applyCaptions runs editor_.Updatemade(P_.PreprocUpdated) again, which recomputes UpdateCaptionText, and then sets it on updateAction_. It keeps the null check on updateAction_ that Updatemade already has. The zoom tooltip is in the test, but the method does not touch it. I still need to check whether the retranslator already covers it or whether it needs handling too. For the post-processor, applyCaptions calls setWindowTitle(Q(PostCaption(P_, S_, false, width(), height()))). One edge case matters here. A post window that has never been shown still has its plain entry caption, and the retranslator already handles that one. Composing the full title for it would put file state and a mode onto a hidden window too early, so the method returns early when the window is not visible.

The rest of the work is in the language-switching code, which still needs a look. After the entries are reapplied, it has to find the pre-processor and post-processor windows and call applyCaptions on each. It must run after the new entries are loaded so that the composed strings read the new language.

The test has to reach the real state. It copies corner.DAT into the data directory and supplies a file chooser that returns that path. It triggers OpenDAT1 and asserts that the file loaded without an input error and that PreprocUpdated is false, so the Update caption is the "<CLICK TO UPDATE>" form. It then opens the pre-processor through Preprocessor1, resizes the post window, and opens it through Graphic1, then processes events. Four captions are checked: the export1 action text, the zoombutton tooltip, the first word of the post title, and the mode text between " -" and the double space.

The title is only partly compared, because the rest depends on file state and model size, which are not what this test is about. Each caption is checked in English, after picking German, and after picking English again. The round trip catches a rebuild that works only in one direction or that caches the first translation.